Many test files each build a `Ziehung` by hand: they set the date, the five main numbers, a zero at index 5, and the two Euro numbers at indices 6 and 7. This layout knowledge is copied everywhere. Draw construction in the tests should live in one shared place, so that a change to `Ziehung` touches one helper instead of a dozen copies.

In the Euro-range test, `drawWithEuros` fills `z.numbers` as an eight-element brace list of 1–5, 0 and the two Euros, each Euro cast to `std::uint8_t`. Other tests do the same thing in loops or with `std::copy`, and some take `int` while others take `std::uint8_t`. All of them depend on the slot layout of `Ziehung`. I want one helper, `test::drawOf`, in a shared test support header. Each local helper then becomes a one-line forward to it. That keeps every test's own signature and default arguments, so no call sites change.

The shared helper has to accept both `int` and `std::uint8_t` inputs. Probably that means `int` parameters, since `std::uint8_t` widens to `int` implicitly. Arrays of `std::uint8_t` are a different type, though, so I need to check that the helper accepts them too. I also need to check that slot 5 stays zero as before. The existing tests are the check: if they pass unchanged, the helper builds the same draws.